In the pool hall calculator, the pool type combo box is editable. Typing a text that is not one of the list items (in the active language) should leave the pool type coefficient at its last valid value rather than giving a wrong or undefined type. The same should hold for an empty text. This matters because the resulting calculation must stay meaningful.

The header declares kPoolTypes as four entries in list order, PRYWATNY first as the default. The combo's items come in the active language, so I can't compare against the Polish names. I need a lookup from the typed text, matched against the shown items, to an index. A text that matches no item returns the caller's previous index, so the coefficient stays the last valid one. I take the items as a span of strings so the window can pass its current list directly. I also cap the loop at kPoolTypes.size(), so a longer item list can't yield an index past the table.

Matching is exact. A different case or an empty string counts as no match. The definition goes next to the other pool helpers, and the header needs <span>. The window's change handler probably still needs wiring to this lookup. A test should pin down several cases: a valid text maps to its index, an unknown text keeps the previous index, an empty text keeps it, and a lowercase variant is not accepted.